Walking a remote tree over SFTP is slow. Each folder is listed on its own, and the walk waits for one listing to come back before it asks for the next. A deep or wide tree therefore pays one server round trip per folder. We want the listings of all the subfolders at one level fetched together, so the walk waits once per level, not once per folder. Results must stay the same: the same listing format, and a folder that cannot be listed still counts as not listed. FTP behaviour must not change.

Right now FtpConnection::perform takes one FtpRequest at a time. For SFTP it goes through performSftp, and a List action comes back as MLSD lines built from SftpEntry values. The tree walker lists each subfolder in turn, so every folder costs a full round trip. The SFTP wrapper behind m_sftp has a listMany that accepts several paths and returns entries and results per path. That lets me put a batch call on FtpSession, with a thin wrapper on FtpConnection. The walker can then prefetch all the child folders of a level before it recurses into them.

The session method returns nothing when the scheme is not SFTP or the channel is not open. It also returns nothing when listMany fails or gives back vectors whose length does not match the path count. That way the caller can fall back to listing one folder at a time. A folder whose own result failed becomes an empty optional, so one bad folder does not throw away the rest. Names containing CR or LF are dropped so the MLSD text stays parseable, and I need to check that the single-folder path does the same.

On the connection side, a failure on SFTP sets m_failed, as a broken session would after perform. The parsing and remembering code in ListFtpFolder moves into a shared helper so prefetched listings are handled in exactly the same way. Tests should check that batched listings parse the same as single ones, that one unlistable folder in a batch is only marked unlisted, and that FTP logins get nothing back.